The platform layer's CP210x bridge emulation and the document viewer helper both depend on Qt. Listing bridges uses QtSerialPort plus Qt file and regex classes, and opening a document uses QDesktopServices. Anything that needs only bridge enumeration or the document viewer therefore has to build and link against Qt. I want the platform layer free of Qt. Enumeration must behave exactly as it does today: real CP210x bridges that are plugged in, followed by bridges declared for COM ports, in the same order with the same fields. Opening a document in the default viewer must also keep working.

Today ListBridgeDevices joins two private helpers. PluggedBridges walks QSerialPortInfo::availablePorts, keeps ports whose vendor matches CP210x_VENDOR_ID, and sorts them by systemLocation. It fills vid, pid (0 when there is no product id), serial, and a COM number taken from ComPortOfDevice. DeclaredBridges scans DosDevicesDirectory for files whose names match com followed by digits and ".usb". It skips a port when ComPortDevice fails, reads at most 512 bytes of the first line, and passes it to ParseBridgeDeclaration. It collects the results in a map so they come out ordered by COM number. Plugged bridges come first, then declared ones. The only reason this file needs Qt is enumeration. The CP210x handle table, the snapshot and ParseBridgeDeclaration are plain C++.

I could swap the Qt calls inline for raw directory reads and OS serial enumeration. That would tangle per-OS enumeration code with the CP210x API emulation in a single file. Instead I am moving "which bridges are present" behind one function in its own platform header. ListBridgeDevices then just returns what that function gives. The emulation file drops its Qt includes and com_ports.h, and the enumeration can live in a separate unit that is probably easier to replace in tests. ParseBridgeDeclaration stays defined here, and the new unit probably calls it. The document viewer gets the same treatment: OpenDocumentInDefaultViewer delegates to a platform default-program helper instead of QDesktopServices, and the test_viewer hook still takes precedence.

The ordering contract must hold in the new code, because each handle CP210x_Open hands out maps to an index into the snapshot. That means plugged devices first, sorted by device path, then declared devices ascending by COM number and not by name order. I also need to preserve several other behaviours: pid 0 when there is no product id; skipping files that cannot be opened; skipping declarations whose COM port does not resolve to a device or whose line does not parse; and the case-sensitive lowercase "com…​.usb" filename match. Without Qt, reading "the first line" now depends on the new code stopping at a newline and keeping the 512-byte cap, so that needs a look there.

Other things still need a look: the build files probably still link QtSerialPort and QtGui for these targets and should stop doing so. Any other users of com_ports.h from this file also need checking. Tests should pin down that ListBridgeDevices returns plugged then declared devices in that order, with each field filled as before. They should also cover that CP210x_GetNumDevices reports that count, and that malformed or unmapped declarations are ignored.